Opening a file with many sessions feels slow. Joining the sessions into one combined analysis rebuilds the sample, segment and run lists piece by piece, and the track view redraws itself on every resize while the window is still being laid out. Loading and first display should be quicker, with the joined result exactly as it is now.

JoinedAnalysis walks file.sessions and appends each session's samples to log.samples one at a time. It copies each Sample, adds the running distance offset metres, and pushes it back. Segments are pushed back with their begin and end shifted by the sample count so far, and runs are gathered into joined.runs the same way. None of these vectors is sized up front, so with many sessions they grow and reallocate over and over. I'll add a first pass that sums the sample, segment and run counts over all sessions and reserves all three vectors. Then each session's samples go in with a single range insert, and only the newly appended tail, from the old size to the new end, gets metres added to distance. The offset is read from log.samples.back() before the insert, so it must stay the previous session's last distance. The first session gets an offset of 0, and an empty session adds nothing.

In the track view, resizeEvent and SetLeftOut stop calling RenderTrack directly and clear track_ instead, so the paint path probably has to render when the image is null. A test should join several sessions and check that the distances stay cumulative and the segment indices are shifted, the same as before.